The cleanup of this user's leftover "Bitglance-" work folders in the temporary folder needs to be more careful. Reading a folder's owner record can hang when the record is a FIFO, and it follows a link. An engine running in another PID namespace looks abandoned because its process id means nothing here. Removal can stop half-way when a folder inside has lost its permissions, and it should never reach outside the folder it was given. Wanted: live folders are always recognised, and a removal empties exactly the folder it was aimed at.

Today the constructor writes "<pid> <start time>" into the owner record, closes it and keeps nothing open. removeAbandoned opens that record with QFile in read-only mode, reads up to 100 bytes and compares the start time with the one in /proc for that pid. If nothing was recorded, it falls back to the folder's age, with kRecordlessAgeSeconds as the limit. Every removal, whether in the destructor, at exit, after a failed write or of an abandoned folder, goes through QDir::removeRecursively.

Several things break here. Opening a FIFO named "owner" for reading blocks until a writer appears, so the scan can hang. The open also follows a link. A pid taken from another PID namespace points at an unrelated process or at none, so a live engine can lose its folder. QDir::removeRecursively gives up on a subfolder it cannot list, and it works by path name rather than from an open descriptor of the folder.

For liveness I want proof that does not depend on pid numbering. A flock on the record does that. The constructor keeps the record open as lock_ and takes LOCK_EX before writing anything, so an empty record that is locked means a folder still being made. The destructor closes lock_ only after the tree is gone. removeAbandoned tries LOCK_EX | LOCK_NB and skips the folder if that fails. If it gets the lock, it still checks the pid and start time, because an owner that took no lock has to be handled too, and it holds the lock while removing so that a second cleaner skips the folder. The record is opened O_RDWR first, because on NFS an exclusive lock needs the file open for writing, and it falls back to O_RDONLY on EACCES. If a file system has no locks, the constructor's flock fails quietly, the cleaner's flock fails as well, and the folder is kept. I prefer that to guessing. The record is opened with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and anything that is not a regular file of at most kRecordBytes counts as no record. A FIFO then falls under the age rule. Reading into a fixed buffer replaces QFile.

For removal I write removeTree on top of the *at calls instead of patching QDir. It opens the top folder with O_DIRECTORY | O_NOFOLLOW, and treats ENOTDIR or ELOOP as a link or file to unlink. The recursive helper lists entries through a dup of the descriptor, checks each with fstatat without following links, and goes into subfolders with openat and O_NOFOLLOW. When a subfolder refuses with EACCES, it chmods it to 0700 and tries again. When an unlink fails with EACCES, it chmods the parent through its descriptor and tries again. ENOENT counts as success, since another cleaner may be racing. The result reports whether everything went.

Beyond this file, the header needs the lock_ member and a removeTree that RemoveFoldersAtExit can reach. Every path that used removeRecursively now uses removeTree, and the failed-construction path closes lock_ after removing the folder.

The abandoned-folder test should add a folder whose record is locked by the test and has a dead pid, which must be kept. It should also add a young FIFO record, which must be kept without hanging, and an old FIFO record, which must go. A second test should plant a link and a subfolder without permissions inside a work folder and check that the removal empties it without touching the link's target. Root's permission override would hide the permission case, so that test probably has to drop the capability first.